The fuzz harness builds the main form without telling it what a port access costs on the backend it opened. The real programs pass this measured figure, so fuzzing runs with different timing assumptions than they do. The harness should supply the backend's access cost so it matches them.

The fuzz entry point builds shell::MainForm from a brace list. It passes the port, timing, dialogs, windows, sounds, settings, clock and a panel::Folders on the current directory. It leaves every later field of shell::Edges at its default. Shell::Edges now has a field for the measured per-access cost. The console and window programs fill it with backend.accessNs. The GUI test, the console rig and the simulation rig fill it too. This harness is probably the last place left at the default, so the form here reasons about pulse timing from a default figure, not from the backend's. That weakens what fuzzing covers.

The field comes after the help pointer and the system check. Aggregate initialisation is positional, so I pass nullptr for help and an empty {} for the check, then backend.accessNs. This matches what the console rig and the GUI test do. I also lay the list out one field per line, as they do. I don't give it a real help or check, because the harness only needs the form to load and run scripts. I should still check that the order of the Edges fields matches. A build of the fuzz target then confirms it compiles, and a short seed run confirms scripts still execute.